Some headers in the project use two-space indentation for struct members and enum bodies, while others use four spaces. Trailing comments are also lined up in different columns from one block to the next. Mixed whitespace makes reviews noisy and invites more drift. Bring this header into line with the four-space style the rest of the code base follows, and align its trailing comments the same way. The result should make no change to behaviour, names, values or comment wording. Later diffs to these declarations should show only real edits.

This header declares ora_error, the type_code constants, column_desc and translated, all inside the ocilite namespace. The struct members are indented by two spaces. Several trailing comments have been padded out to shared columns that don't match their neighbours. In type_code, varchar2, number and long_text line their comments up far to the right. fixed_char and clob each carry extra spaces before their comments. In column_desc, the comment on charset_form sits in the same column as the longer members above it. Other headers in the project, such as the one with source_kind and the fetch cursor's private fields, already use four spaces. So the problem is consistency, not correctness.

I plan to re-indent every struct body to four spaces. Namespace contents, including the type_code constants, stay flush left. Each run of adjacent trailing comments should be aligned only as far as that run needs. Within type_code, varchar2, number and long_text have adjacent trailing comments, so they align to the longest of those three. fixed_char and clob have no commented neighbours, so each gets a single pair of spaces before its comment. In column_desc, charset_form comes after nullable, which has no comment, so it starts a new alignment group and its comment sits two spaces after the declaration.

That is the pattern a formatter with aligned trailing comments produces. It is probably better to apply it tree-wide than to hand-edit only the lines that look odd. Hand edits would drift again, and the same reflow is clearly needed in the sibling headers that hold ora_kind, ora_column_type and the OCI constants. ora_kind also gets one enumerator per line there. I am not renaming anything, reordering members, changing default initialisers like code = 0, nullable = true or charset_form = 1, or touching comment text. The values in type_code must come through exactly as they are, because describe output depends on them.

Since only whitespace moves, the build output should be identical. The check worth pinning down is that the existing test suite passes unchanged and that a whitespace-insensitive comparison of the header comes back empty. If the project adds a formatting check to its build, it would keep the two styles from diverging again. Whether that check exists still needs a look.